The same group-list and unit-list queries on the Kategoriler and UrunBirimleri tables are copied into several product windows, including the product entry fields, the price-change window and the group statement. Any change to how these lists are read must then be made in every copy. These lists should be read in one shared place that every window uses, and each box should keep the items and order it shows today.

At the moment, ProductEntryFields::fillLists runs its own SELECT on Kategoriler, ordered by KategoriNo, and adds each name with its number as item data. It also runs its own SELECT on UrunBirimleri, ordered by "Birim No", and adds the unit names. The price-change window repeats the group query word for word. The group statement window runs a variant that sorts by turkishOrder on KategoriAdi and then by KategoriNo. I am putting groupNames and unitNames in GroupsAndUnits, next to the existing addGroup and addUnit helpers. groupNames takes a GroupOrder that defaults to ByNumber, which covers both orderings with one function instead of two near-copies.

In this file, the group box still gets the name as its text and the number as its item data. The unit box takes the list through addItems. The things to check are that the order, text and data come out the same as before, and that an empty table still leaves the box empty. A test should confirm that groupNames returns number order by default and Turkish name order with ByName, with equal names ordered by number. It should also confirm that unitNames follows "Birim No".